Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main, and several files also carry their own copy of small helpers such as a median. These should live in one shared place, so fixing or extending how benchmarks start only has to be done once.

Right now this main builds the offscreen app, then calls benchmark::Initialize and exits with status 1 if ReportUnrecognizedArguments returns true. After that it runs the benchmarks through a RunTimesReporter, calls Shutdown, and prints the export time for BM_ExportJournal/real_time against the 200 ms target. At least two other benchmark mains repeat the same sequence nearly word for word, and the networking bench defines its own Median. Once that sequence is copied into several files, the copies start to drift apart.

I am moving the sequence into a shared RunBenchmarks(argc, argv, reporter) that returns false when the arguments are not recognised. Each main then returns 1 in that case, which keeps the current exit status. The reporter is still created in main and passed in, so the result printing after the run stays exactly as it is. OffscreenBenchApp is still built first, because it needs argc and argv before the benchmark library parses them. Median moves into the same shared bench namespace. This file calls RunBenchmarks unqualified, so I probably need to check that it is declared in or imported into scope here. A quick check should confirm that an unknown flag still exits with 1 and that the printed timings still appear.